A bucket jelly linked to a Buckotron gets queued by the machine's spawner when it dies, but the spawner's respawn does nothing: the jelly's dead goal swallows the respawn mail and the critter stays dead and hidden for good. Basic critters have the same dead end. A respawned critter should instead be born again the way other spawned enemies are. It rides a spawn ball to the point it is given, grows in there, stands up visible and hittable, and patrols on from the point. A second respawn during that should change nothing.

Right now `zNMEGoalCritDead::GoalHandleMail` is an inline `return 1` for every message. The respawn mail the spawning machine sends is accepted and ignored. Neither `zNMECritBasic::SelfSetup` nor `zNMECritJelly::SelfSetup` registers a spawning goal through `critBrain`, because each lists only five goals. So even a dead goal that wanted to act on the respawn would have nothing to push. That is the whole reason the linked jelly stays dead: nothing is missing in the machine's side of the exchange.

I'll add `NME_GOAL_SPAWNING` to both goal tables and pass 6 to `critBrain`. The dead goal's handler moves out of line. It acts only on mail whose kind is `NME_MSG_RESPAWN` with `NME_DATA_RESPAWN` data, and everything else keeps returning 1, so the dead still swallow damage. It looks up the spawning goal with a `dynamic_cast` and bails if that fails. It fills the goal from the mail: it sets `NME_GOAL_INFO_GIVEN` on `flg_info`, copies the position into `pos_spawn`, uses the follow point as `mvptFirst`, and uses the target as `mvptSecond`, falling back to the follow point when the target is null. Then it pushes the goal over Dead. I'd rather reuse the existing spawning goal, which already knows how to launch a ball and grow the model, than teach the dead goal to revive the critter itself. I'll also set the mail's `unused` field to 1. That name is unclear, and I should check what the spawner side reads there.

The main edge case is a double respawn. If the spawning goal is already in the stack (`GIDInStack`) or already pending (`GIDOfPending`), the handler returns without touching anything. That keeps a second mail from overwriting the spawn data or stacking a second push. A null psyche takes the same early return. For the fallback, "a point leading nowhere is its own way on" means a missing target leaves the critter starting and heading at the same point.

When spawning finishes, the critter has to pick what comes next. Today `zNMECritter` has no goal-pick hook of its own. I'll add a `GoalPick` override. When the requested id falls in the normal-role band, meaning `id & 0xFFFFFF00` equals `NME_GOAL_ROLE_NORMAL`, it rewrites the id to `NME_GOAL_CRIT_IDLE` with a `GOAL_TRAN_SET` transition and returns 1. Any other id returns 0 and is left alone. Idle is the right landing spot because the critter then patrols from its spawn point when that point leads on. The header comment should describe this.

The ball launch also needs attention. `zNMEGoalSpawning::CalcLaunchPoint` tests `BoneCount <= kLaunchBone`, but bone matrices run from 1 to the bone count, so the test is off by one. It also needs a guard against `MatCapacity` so a short matrix array isn't read past its end. The header's dead-goal comment should now mention the respawn.

Tests should pin down the full arc for a jelly killed by damage. Other mail stays swallowed while it is dead. Two respawns leave the spawning goal active and at stack index 1, and `pos_spawn` holds the point. With no owner, the ball has type 6 and a 1.5 s life and targets the point. The jelly stays hidden about 90 frames, then grows about 21 frames from near-zero scale. It ends visible and alive, with `navnet` going from the spawn point to the next point and collision masks back at 0x18. The Buckotron test changes from "stays dead" to "spawning goal active, hidden, `pos_spawn` at the machine's point, `mvptFirst` equal to that point".